The viewer reads every program in its own fixed dialect, so RS274/NGC programs as most CAM posts write them plot wrongly or not at all. Users need to be able to choose NGC reading and get a correct toolpath for those files.

Right now NcJob::plotsource always hands the source to NcInterpreter and runs PO(). It clears interpreting only once the source is at its end. The job has no notion of which language the text is in, so there is no path for NGC programs. The job is going to carry a dialect, and the front ends will set it before plotting. So plotsource should branch on it. For Ngc it runs the new NgcInterpreter over the same source and readahead flag. The Korven path stays exactly as it is.

There is one edge case. An NGC program ended by M2 or M30 is complete even when bytes follow in the file. So after an NGC run I clear interpreting unconditionally rather than testing source.atend(). The job also needs to reset inchunits in InitPlot, so a file that ended in G20 doesn't leak inches into the next file. Tests should check that interpreting ends false for any NGC input, and that inchunits starts false each plot.